The full-search and individual-search dialogs each build their own search-condition controls: direction choices, rank-key choices, the "TOP n を表示" display-count list, a private std::string-to-QString helper, the CSV save filter, and message boxes built from loose integer button and icon constants. The two copies can drift apart. The captions should come from one place that can be tested without widgets. In the full-search dialog, Save and Print should be enabled only when the list has results to output at the chosen display count, not merely whenever the table has rows.

Right now CFullSearchDlg::buildControls fills m_directionCombo from two hard-coded literals, "生前→死後" and "死後→生前". It fills m_rankKeyCombo by looping k from 0 to 3 over rankKeyName. fillDisplayCounts computes a candidate count with displayCandidateCount, asks displayCountChoice for the item count and selection, then clears the combo and adds "TOP %1 を表示" for i from 1 to choice.items. It sets the current index, enables the combo only when there are items, and adjusts its size. CIndividualSearchDlg carries a near-identical copy of all of this. Each file also defines its own qs helper in an anonymous namespace, and the history dialog defines a third one that takes a string_view. The CSV filter string is pasted into both saveToFile implementations, and message boxes take MbOk with IconError or IconExclamation.

The underlying problem is that presentation text lives inside widget code. It is duplicated, and a caption cannot be checked without building a dialog. My plan is to move the caption sources into the views/search layer: direction labels, rank-key labels and display-count captions. A small UI-side helper file then does the actual combo filling, and both dialogs call it. That is better than a shared base dialog class, because the two dialogs differ in layout and side selection, and only the control filling is truly common. The m_updating guard stays in each dialog around the fill call, so signal handling behaves as it did.

The qs helper goes into one common header. The dialog-local copies go away, which removes the name clash that would otherwise appear once the shared header is included. The CSV filter becomes a single Prompts accessor. Message calls switch to scoped MessageButtons and MessageIcon values. This means CMarchStatusDlg::message must take a MessageIcon instead of an int, and every Prompts::message caller needs updating. Includes move too: the CSV writer header is renamed to io/SearchResultFile.h, and FullSearchTable and DisplayCount now live under views/search. Other users of those headers probably need a look. The candidate-count function is renamed to searchCandidateCount to match.

One behaviour change is intended. updateCommandStates currently enables Save and Print whenever the table model has any rows and the count combo is non-empty. It will instead ask fullSearchHasResults with the table's rows and the current displayCount(). When the combo is empty, it passes 0 and does not call displayCount(), because that call probably reads the combo's current index, which would be -1 on an empty combo. I still need to confirm exactly what fullSearchHasResults counts as a result for the given rows and display count, so the buttons match what printing and saving will actually output.

Edge cases: the display-count loop becomes 0-based, with the caption coming from displayCountCaption(i). The first entry must still read "TOP 1 を表示", not "TOP 0", so the caption function has to add one. When choice.items is 0, the combo must end up empty and disabled, as it is today. The carried index passed in stays the previous current index, or m_initial.topNIndex on the first fill. Direction and rank-key indices must keep their order, because search() and printing read currentIndex() directly.

Tests should cover several things. The direction labels for 0 and 1 must match the old literals. The rank-key labels for 0 to 3 must match the former rankKeyName output. The display-count captions must map index i to "TOP i+1 を表示". After fillDisplayCountCombo with zero candidates, the combo must be empty and disabled. With candidates, it must hold the expected count and selection from displayCountChoice. For the full-search dialog, a test should also check that Save and Print stay disabled when there are no rows, and when the combo is empty, and that they follow fullSearchHasResults otherwise.